The tray tooltip gets only one update per second. That pacing uses a private elapsed timer that tests can't drive and that ignores the app's shared clock. When the clock jumps, the tooltip waits for its next scheduled turn and stays stale. The tooltip should follow the shared clock and refresh at once when that clock moves. It should keep the same once-per-second limit.

Right now refreshToolTip bails out when the text is unchanged. Otherwise it checks sinceToolTip_, a QElapsedTimer. If less than 1000 ms has passed since the last push, it arms the single-shot toolTipTurn_ for the remainder, unless that timer is already running. If not, it restarts the timer and sets the text on both trayIcon_ and statusItem_. Because QElapsedTimer runs on its own, a test can't advance it, and a clock jump doesn't reach the tooltip. The Recorder is moving to Dispatch::Clock, with now() for elapsed text and a moved signal that triggers a tick. The tooltip should follow the same source.

I'll read Dispatch::Clock::current().monotonicMs() and keep the last push time in an optional. An empty optional means "never pushed" and replaces isValid(). The interval becomes a named constant in the header, so <QElapsedTimer> goes and <optional> comes in. I'll also connect Clock::moved to refreshToolTip, so a jump re-evaluates the tooltip straight away. The pending single-shot still covers waiting out the interval. A test should use a controllable clock and pin down three things: a second change inside the interval is deferred, the delay is the exact remainder, and the first update goes through immediately.